Merging a list into an existing line file holds too many full copies of the text in memory at the same time: the merged text, the list, the quote-stripped copy and the cleaned result. With large files this can exhaust memory. Peak memory during a merge should stay at a small multiple of the files' combined size.

In run_line_operation, after reading the target file, I build `text` from the file's utf8, a "\r\n" separator when the file is non-empty, does not end in a line break and the list is non-empty, and then list->utf8. Then I call clean_text(strip_double_quotes(text)). So, at the peak, `text`, `list` (still alive), the stripped temporary and the cleaned string all exist together. `text` may also reallocate more than once as it grows. For big files that is several full copies at once.

I mean to keep the same steps and output but release each buffer as soon as the next one exists. First I compute the separator condition once and reserve the exact size (file size + 2 + list size) so `text` grows without reallocating. I reset `list` once it has been appended. I put the stripped result in a named string and free `text` by swapping it with an empty string; clear() alone keeps the capacity. Only then do I call clean_text. The output bytes stay the same, so a test should check the merged result with and without a trailing newline in the file, and with an empty list, where no separator is added. I need to check that nothing later in the function uses `list`.